The price pane's vertical range comes out looser than the agreed scaling rule. After padding, the top is always rounded up and the bottom always rounded down to the step unit, so scales run wider than they should. The rule wants ends cut toward zero on the step unit, with the top one step higher for the ten-unit case. No bar may be clipped. The volume pane's top needs the same rule.

Today ApplyPriceMargin pads both ends by a margin that depends on the spread d. When d is at least 20 it picks a unit of 10, 100 or 1000 and sends *max through RoundUp and *min through RoundDown. Rounding outward always holds the bars, but it is not the rule we want. I will keep the original highest and lowest values. For units of 100 and 1000 I cut both padded ends toward zero with `x -= x % unit`. For the unit of 10, the top goes one step above its cut, even when it is already a multiple of ten, and the bottom is cut. Small spreads with no unit are left as they are.

Cutting toward zero can cut into a bar, not just into the padding. For negative values, the % of a negative number also moves the minimum upward. So after the cut I compare against the unpadded highest and lowest. If the top falls below highest, or the bottom rises above lowest, I round that end outward from the padded value instead. The check is against the bars and not the padded ends, so a cut may use up padding but never hides a bar. ComputeRange for the volume pane needs the same cut-then-fallback logic on its top.

Tests should cover:
- each unit band
- exact multiples of ten at the top
- negative minimums
- a case where the cut would drop below the tallest bar and the fallback takes over